Loading a kit's kernel file currently links a GL program for every routine in it, even though a render usually draws only a few of them. Each link costs a driver compile, so loading becomes slow in proportion to the number of routines. Loading should still report routines that fail to compile and leave them out. The expensive link should happen only the first time a routine is drawn, and only once per routine. A test should show that loading links nothing and that repeated draws link once.

Right now CIKernel::kernelsWithString calls gl->program(routine.source, &log) for every routine it parses and stores the result in m_program. A routine whose program is 0 gets logged as not compiling and is skipped. That means every routine in the file is compiled and linked at load time. programId() is an inline getter that returns whatever was linked then, so most of that linking work is wasted on routines nobody draws.

I'll split the work into two steps. At load time, GL gets a compiles() check that compiles the fragment stage and keeps the compiled shader in a cache, without linking it. kernelsWithString uses that check to decide whether to log the routine and drop it, so the load-time error reporting behaves as before. programId() moves out of line and links lazily. If m_program is set it returns it. Otherwise it asks gl->program for m_source, which can take the waiting compiled shader from the cache. If the link fails, it records the failure through noteFailure and returns 0. m_program becomes mutable so the const accessor can fill it in. program() already caches results by text, failures included, so the driver is asked once even when m_program stays 0. If there is no GL instance, programId() returns 0.

For the test I need a linkCount counter on GL. The test loads three routines and asserts the count is unchanged. It then draws the middle routine twice and checks the output each time. The count should rise after the first draw and stay the same after the second. That pins down lazy linking, a single link per routine, and correct rendering from a lazily linked program.